The size advice printed when the input image is read ignores how many levels the tool will repeat, so it judges the fit as if nothing were repeated. Users get no early warning when the requested or default repeat count would make the output too large to write.

Today main calls readInputImage with adviceFit(0, SIZE_ADVICE_REPEAT_NUMBER). The zero means "no levels to come", so the advice describes the input rather than the result. The repeat count is parsed afterwards by repeatNumberArgument, with DEFAULT_LEVELS as the fallback. I want the advice to use the same count the run will actually use. The obvious alternative is to move repeatNumberArgument ahead of the read. That would probably change which refusal a user sees first when both the image and the count are bad. So instead I add a lenient peek at the count that never refuses, falling back to DEFAULT_LEVELS, and keep the strict parse where it is.

Along with this, writtenFileSize should give a plain size and not a -1 sentinel, probably so that projected sizes can be computed from it. acceptsImage then checks mostWrittenRows directly. Tests should cover three things: advice that reflects an explicit repeat count, advice that reflects the default when the count is omitted, and an invalid count that is still refused exactly as before.